In the settings page, after I type a game folder path into the box and then pick a folder with Browse, the box keeps showing my typed text. The saved setting changes, but the box no longer matches it. The box should show the picked path.

The game-dir field is probably a QML text input whose text is bound to the model's game_dir. Typing into it writes back to the settings, and saved() shows "/tmp/typed". A QML binding on text is broken once the user edits the field, though. So when browse-btn sets the model to the picked folder plus "ZelvoOnline", the saved value updates but the visible text stays as the stale typed string. I think the fix belongs in the QML component. Instead of relying on a declarative binding, it should push the model value into the input whenever the model changes, for example from a change handler that assigns the text, and it should avoid echoing that assignment back as a user edit.

A test should type first and run a frame. It should confirm the typed value was saved, so that the binding really is broken. Then it should set the platform's pick-folder result, click browse, and assert two things: the input's text equals the picked path, and saved().game_dir equals it too.